RotatingFile keeps two separate write paths, one for a single buffer and one for a list of pieces, that repeat the same write, count and rotate logic. It also exposes accessors nobody needs. Collapse it to one write path so the two cannot drift apart, and trim the public surface.

Today RotatingFile::write(std::string_view) and write(std::span<const std::string_view>) each call NonBlockingWriter::write_fd, add to written_, and rotate once written_ reaches next_rotation_. That is the same logic twice. A single buffer is just a span of one piece, so I'll keep the span overload as the only implementation. The string_view overload becomes an inline forwarder that wraps &bytes as a one-element span. The bytes parameter outlives that call, so the pointer stays valid. The comment moves onto the span overload and says that pieces are written whole, in order, and that rotation follows.

max_bytes() and previous_path() are probably unused outside this class; I still need to check callers across the project. rotate() only needs path_ + ".1", so I'll write that inline. A test should check that a single-buffer write and a one-piece span write move the byte count and the rotation point the same way. It should also check that rotation still produces "<path>.1".